When a data file's conversion fails because the export is missing or only half-written, loading settings falls back to the working record file but also blanks the data file field. If the settings are then saved, as command "1" does with pushed settings, the configured data file is lost. The settings should keep naming the data file, and the old records should stay, so conversion can happen once the file is complete.

Right now, when LoadSettings runs and loaders.ConvertDataFile returns false, the window logs "Run the local orv file" and loads the records from gstrWorkingDataFile. That part is correct. It also clears txtDataFile, and the existing test asserts an empty string there. This matters because command "1" loads the pushed settings and then calls SaveSettings right away. The empty field gets written back as "Data File", so the source the settings named is gone. Probably gstrDataFile gets cleared along with it. After that, nothing will convert the export even once it is fully written.

The fix is to keep the data file as the configured source on the failure path. txtDataFile and gstrDataFile should still hold the source path, and only the records should come from the working file. I would rather not restore the path later at save time, because the field's value itself is what is wrong. The existing fallback test now has to expect the .orv path in txtDataFile. A second test should cover the case of a source that exists but is half-written, with a conversion that fails. After load then save, that test checks three things: the INI's "Data File" equals the source, gstrDataFile equals the source, and cell (1,1) of igRDM still reads "old record".